The crash harness can only end a terminal just before a file write, sync, truncate or delete of a posting. It cannot simulate a power loss that drops or tears unsynced sectors, or a single failed I/O step, and it does not count renames. Posting has to survive those too, so the harness should be able to inject them at the same chosen file operation.

SessionOptions carries crashAtFileOperation, documented as ending the process before that write, sync, truncate or delete. The session passes only that count and the exit code to armCrashVfs, so the only fault the VFS shim can cause is an immediate exit. I want the same counted step to carry one of three faults: a crash, a power loss or an I/O error. So I am adding a fileFault option that defaults to FileFault::Crash, which keeps current runs behaving the same. The header includes CrashVfs.h so it can use that enum, and the call site passes the fault and the existing seed, which the power-loss model uses to choose, sector by sector, between written, lost and torn. The comment also has to name rename, because the counter file and the posting marker depend on one.

An I/O error does not end the process. A reset that fails after the books commit can therefore leave the pending marker in place, so the working-list check has to allow for that. Tests should run every fault at every operation and confirm that recovery and settlement keep the books consistent.